The stop benchmark keeps its own copies of the timing helpers: the steady-clock alias, the millisecond conversion, the percentile and the event-loop wait. Another benchmark probably needs the same ones, for example to time the new remote access. Each benchmark should use one shared set of helpers, so that their measurements and percentiles agree.

Today this benchmark defines four timing helpers in its anonymous namespace. `Steady` aliases `std::chrono::steady_clock`. `Ms` turns a duration into fractional milliseconds. `Percentile` sorts a copy of the values, computes a rank as `share * size + 0.999999`, clamps it to 1..size and returns that element. `Pass` runs a `QEventLoop` until a single-shot `QTimer` quits it. None of these is specific to stopping. Code such as `ClosedAt` and the `TargetP99Ms` check relies on them, and a second benchmark would have to copy them again.

I'll move them into a shared `bench/BenchTiming.h` in the `gasmixer::bench` namespace, so the names here stay the same and the call sites need no edits. This file then no longer needs `QEventLoop` or `QTimer`. I'd keep `<algorithm>` and `<chrono>`, since something else here probably still uses them. The header must keep the ceiling-style rank and the clamp exactly, or the p99 figures would shift. An empty vector was never guarded against, and that stays as it is. A test should pin `Percentile` on small inputs, for example p99 of 100 values and a share of 0 returning the minimum. It should also check that `Pass` returns after about the requested time.